A verbose run that probes a host over HTTP says only whether the HEAD request worked. It does not say which address was contacted or how long the reply took to arrive. The UDP time queries are gaining that kind of detail, so the HTTP probe should report the same: the address and port asked last, and the round-trip time. A host written as a bracketed IPv6 address should also be accepted, and every address the name resolves to should be tried. Callers that want none of this should not have to change.

Today HttpHeadClient::Head takes only the host text. It checks the text with IsHostText, connects through ConnectWithin either to the proxy or to host:Port, writes the request, reads until the header block ends or the read deadline passes, and returns the header lines. Nothing about the exchange is kept: not the address the socket reached, not when the request went out. A bracketed IPv6 literal probably fails IsHostText, because the brackets are not host characters.

I want to add an optional out-parameter, a small HttpExchange struct holding the address, the port and an optional round trip in milliseconds, and default it to nullptr so existing callers stay as they are. I would rather not return a pair, because that would change every call site. Inside Head I bind a reference either to the caller's struct or to a local throwaway, so the function never has to check for null. The port is recorded before connecting, and it is the proxy's port when going through a proxy. ConnectWithin gets the protocol AnyIPProtocol and a pointer to fill in the address it actually reached. It needs a look to confirm that it tries each resolved address in turn and writes the one that answered, or the last one tried on failure. I strip brackets with HostWithoutBrackets before the IsHostText check. That stripped host then goes into HttpHeadRequest, so I need to check that the request builder re-brackets IPv6 for the Host line and the absolute-form target.

Timing starts right after the write and stops once the header block's end is found. The time-outs and the 64 KiB limit raise before that point, so roundTripMs stays empty whenever there is no reply head, but it is filled even when the status later turns out not to be 2xx or 3xx. Tests should pin down several things: a bracketed IPv6 host is accepted; the reported port is the proxy's when a proxy is used; a time-out leaves roundTripMs empty; a successful reply fills it with a non-negative value; and a null exchange behaves exactly as before.